Pulling the carried archive and the carried removals block out of an update program's bytes is done by two near-identical inline copies of the same slicing code. Any fix to how a located part is cut out of the file then has to be made twice. I want one shared path for copying a located part, with exactly the same results as today.

Today FindCarriedArchive and FindCarriedRemovals each call LocateCarriedPayload, pick a PayloadLocation from the result (where.archive or where.removals), and then repeat the same three steps. They take file.subspan with the offset and size cast to size_t, then assign the span's bytes into the caller's vector. The duplication is the whole problem. If bounds handling or the casts ever change, one copy could drift from the other. I'll add a small helper in the anonymous namespace that takes the file span, a PayloadLocation and the output vector, and does the subspan and assign. Both call sites shrink to one call. I'm not making the helper do the locating as well. The two callers differ in their guards: the archive path sets *error when nothing is carried, and the removals path returns false when removals.size is zero. Those checks stay with the callers.

Behaviour should be unchanged. The same casts and subspan call are used, and the emptiness checks still run before the copy. That includes what happens if an offset and size run past the file, which the helper does not check. Existing tests for both functions should still pass as they are. A useful extra test would check that the archive and removals extracted from a known program match the expected byte ranges exactly.